Verification cannot demand RFC 3161 timestamp evidence. Users want `verify --require-timestamp[=N]` to fail unless at least N tokens (default 1) verify under `--tsa-certs`. The bare flag must not swallow the argument after it, such as the bundle path.

Today `take_values` takes its first value from the joined `=value` or, failing that, from `next_value()`. Only `optional_path` falls back to an empty string when nothing follows. `--require-timestamp` needs a count that is optional but never taken from the next argument. Otherwise `--require-timestamp bundle.json` would read the bundle as N. So I give `optional_text` its own rule: without a joined value it stores "" at once, which downstream probably reads as the default of 1. `optional_path` is the wrong model because it still reaches for the following argument. Because `first` is computed before my check, I need to confirm that `next_value()` does not advance the cursor by itself.

In `store`, `optional_text` has to count as text so that the UTF-8 check also covers `=N`. Elsewhere, `kind_matches_field` must accept the new kind, and `countersign_takes` must exclude both new verifier-only flags. Tests should pin that a bare `--require-timestamp` stores empty, that `=2` stores "2", that the next positional is left in place, and that invalid UTF-8 after `=` is refused.